In the configuration window, the two added-value boxes (Ra and Ma) currently swallow "." silently, so typing "1.5" gives "15", a wrong value with no warning. The boxes should treat "." as the decimal separator and show a visible mark when they refuse a key. They should also refuse a second separator and a minus sign anywhere but at the start, so typed numbers come out as the user means them.

Today AddedValueKey passes digits, ',' and '-' to the line edit unchanged. It swallows '.' and letters without any feedback, which is why the test expects "1.5a" to become "15". The classifier has to accept '.' as well. The widget then has to take over the keys that pass. For digits, either separator and '-', it calls TypeIntoNumberBox with SignRule::Leading, which writes the locale separator and refuses a second one or a minus sign after the start. I also guard both boxes with GuardNumberBox and make the Swallow branch call ShowRefusal for printable keys, so the refusal can be seen. Handling Ctrl+A before KeyAscii keeps select-all working.

Paste now goes through PasteRewrittenClipboard, which keeps the two-decimal PasteText rewrite. It marks the OK image only when the paste is taken. The test should type "1.5a" and expect "1", then the locale separator, then "5", with the refusal-mark child present. It should then type ",-" and expect the text to stay unchanged.